Evaluating contour curves in the layered engine wastes work on high orders and late time windows. When an order's series has already decayed far below anything that matters, the engine still computes a full pass of blocks before it can stop. It also waits for several quiet blocks even when later terms are clearly negligible. The wanted outcome is that such faint orders are settled after about one block, with the same accuracy as now, so that curve evaluation gets faster where many orders contribute almost nothing.

Right now, `CurvesAt` runs a block loop for each order. It fixes the pass end as `b + kBlocksPerPass`, capped by the largest remaining `limit[r]`. After each block it marks a row `done` only in two cases. The first is that `quiet[r]` has reached `kQuietBlocks` and the decay `slowest * last * w.t_min` of the block's last term is at least 10. The second is that the row has hit its limit. An order whose very first zero already sits at a decay exponent of 30 or more, such as a high order off the axis or a late window, still pays for a full first pass and several quiet blocks. Every term in it is negligible, and the `sr2` values are probably nondecreasing along the series, so every later term is negligible too.

I take two steps. Before choosing the pass size, I check whether the first term of block `b` is already past e^-30. If it is and `b` is 0, the first pass covers one block only. That test reads `o.sr2` at `b * kSeriesPadding`, so I call `Materialize` for the order up to `(b + 1) * kSeriesPadding` first, so the index is valid. In the stop test, I add a second way out: one quiet block whose first term decays by at least e^-30. I keep the requirement of a quiet block so that a row with real contribution is never cut off just on the decay estimate. Orders that are not faint still get `kBlocksPerPass` blocks. Passes after the first keep full size even for faint orders, which limits the risk of many tiny passes.

Tests should compare curves against the current output within tolerance for high orders and late windows. They should also check that non-faint orders converge exactly as before.